The instance files check warns when a server list file that holds passwords is readable by others, but it decides this only from the Unix mode bits (group and other read). On systems where access is decided by an access list, such as Windows, those bits say little about who can actually read the file, so a file open to other accounts can pass silently. The check should report who else may read the file, why, and what to do about it. When that cannot be determined, it should warn rather than stay quiet.

Today CheckServerListFile tests `(st.mode & 044)` when holds_passwords is set. It names "all users" or "its group", prints the mode through a local Octal helper, and suggests `chmod 600`. That is the only question it asks. The remedy is Unix-only, and on a platform whose mode field is synthesized from an access list the test can miss readers entirely or blame the wrong ones.

I want the question "who besides the owner may read this path" answered by the platform layer. I'll include platform/other_readers.h and call FindOtherReaders, which fills a readers value with who, because and remedy. The check then only words the finding: "holds passwords and is readable by <who> (<because>); <remedy>". I'm keeping this in a small CheckPasswordReaders helper rather than growing the mode test with per-platform branches. That keeps the check portable, and a Windows implementation can read the DACL. Octal and `<cstdio>` go away with the mode test. If FindOtherReaders fails, I warn "who may read it cannot be told" with strerror(errno), so a failure never counts as a pass. This assumes the platform code sets errno on failure, which I should confirm on each implementation. An empty who means no warning.

The Windows side needs the descriptor freed on every path. The LocalMemory wrapper currently sits in an anonymous namespace in one file, so I'll move it into the shared Windows support header as windows::LocalMemory, with void* storage and copying deleted. It can then also free a SID's string. Tests should pin down the warning text for a group-readable and a world-readable file on POSIX, no warning for 0600, and the cannot-be-told path when the lookup fails.